Two warnings read wrongly in some cases. When key enumeration stops early, the warning always says that neither the keys nor the prime attributes are all known. But when the keys already found cover every attribute, the prime attributes are in fact all known, and the warning should say so. Also, an exercise that leaves attributes out of every table gets the fdcheck wording about the preservation test. An exercise should instead be told, in its own terms, that those attributes are missing and that no dependency with them on its right side is preserved.

Today `warningText` takes the warning, the schema and a spelling function, and builds the text from those alone. For `kKeysIncomplete` the audit passes an empty attribute set, so the text cannot tell whether the prime attributes are known. The fix starts in `Audit::warnings`, which should pass `keys_->prime` as the warning's attributes. Then `warningText` compares that set with `schema.allAttributes()`. When they are equal, it keeps the "stopped by" prefix and says that the prime attributes are all known. Otherwise it keeps the old sentence. The comment on the `Warning` kind needs updating to describe this. I prefer comparing sets here over adding a new flag to the warning, because the attribute field is already there and is otherwise empty.

For uncovered attributes, the caller knows whether it has an exercise, since `Answers` carries `exercise`. I'll add a bool parameter to `warningText` and pass it from `warningTexts`. Any other callers of `warningText` have to be found and updated too. The fdcheck wording about reaching the empty set stays the same for files. The exercise text describes the decomposition leaving the attributes out. Tests should cover an exercise against a file for the uncovered wording. They should also cover a stopped enumeration whose keys cover every attribute against one whose keys miss some, checking the exact sentence in each case.